Several test suites each carry their own copy of a small script generator that fakes the mail program and records its arguments. The copies drift: the finiquito tests use a different signature and no exit code. One shared helper should serve all mail tests.

The finiquito tests define programaCorreoFalso(carpeta). It writes a shell script, correo.sh, that prints each argument on its own line into argumentos.txt in that folder. It sets no exit status. The book, contract, parameter-report and report tests each define an almost identical programaFalso(dir, salida). That version names the script after the exit code and ends with exit salida, so tests can mimic xdg-email's "no mail client" code 3. Keeping five copies means any fix to the script, such as quoting or permissions, has to be repeated everywhere. I will move one version into a test-support header, take a folder path plus an exit code, and include it from every mail test.

All the copies agree that the record file is argumentos.txt in the given folder, so assertions that read it back should keep working. The others switch to calling programaCorreoFalso(dir.path(), salida). Existing finiquito calls pass only a folder. They probably need the exit code to default to 0, or each call has to be updated, and I still need to check them. The script name changes from correo.sh to one that includes the exit code. That should not matter unless a finiquito test refers to the script by name, which I need to confirm. The current tests, exercising both exit 0 and exit 3, are what should pin this down.